The element state shared by textrolls, RTC rows, the keyboard cover check, camera and music sits in one global in the elements namespace, and that global is called simply `runtime`. The name is too generic. It says nothing about what it holds, it reads badly next to the engine's own state, and it is easy to confuse with, or shadow by, other things called "runtime". Please give it a descriptive name that makes clear it is the element runtime. Update every source and test that reaches into it. Behaviour must stay exactly the same.

Today the elements namespace defines a single `ElementRuntime runtime;` that every element module reaches into directly. Textroll code indexes `runtime.textrolls` and reads `runtime.textrollCount`. RTC code fills `runtime.rtcs` and `runtime.rtcCount`. Both keyboard checks, `keyboardOver` and `keyboardCovers`, call `runtime.openKeyboardRect`. `resetElementRuntime` clears the page tables by slicing `runtime` down to `PageTables` and then zeroes the tick flag, the keyboard callback, `cameraValue` and `musicPlaying`. The tests poke the same fields to set up a scenario. For example, the textroll test writes `tickCount` and `textrollTickFlag` by hand and installs a fake keyboard rectangle.

The problem is only the name. At a call site, `runtime` reads like the process or the whole engine, not the per-page element tables. The same code already refers to `engine.layers.composeLayer`, so a reader has to know which global is which. A bare `runtime` is also a likely clash with locals or with other namespaces' symbols, and an unqualified use could quietly bind to the wrong one. I am renaming it to `elementRuntime`, which matches the type and the existing `resetElementRuntime`.

I considered two other routes. The first is an accessor function, the way `soundRequests()` already hands out the sound slot. That would turn dozens of field accesses into calls and reshape the tests for no gain, because this state is plain data that tests deliberately mutate. The second is to keep the name and qualify uses with the namespace, which leaves the vague name in place and only moves the noise. A straight rename keeps every access mechanical and reviewable.

Several places have to move together. The definition in the runtime source needs the new name, and so do the static_cast in `clearPageTables` and the field resets in `resetElementRuntime`. The header that declares the global is probably an `extern` in the element headers, and it needs the same rename or nothing will link. That still needs a look. The textroll module (`textroll_load`, `textroll_drawStrip`, `textroll_deviceTick`, `textroll_tick`, `textroll_step`, `keyboardOver`) and the RTC module (`RTC_draw`, `RTC_load`, `RTC_refill`, `keyboardCovers`) change as well. Any other element module that touches camera, music or page tables also has to be searched for. Both the textroll and RTC tests need updating. A grep for `runtime.` within the elements code, and for any `using` of the old name, should leave nothing behind.

The rename must not alter semantics. A few spots could go wrong in a careless edit. `textroll_tick` calls `exchange(0)` on the atomic `textrollTickFlag`, and that must stay on the same object. `textroll_load` reads `textrollCount` both as the capacity guard and as the slot index. `RTC_load` draws at `rtcCount` before incrementing it. A search-and-replace should not touch unrelated identifiers that merely contain "runtime", such as `resetElementRuntime` itself or the type name.

For tests, the existing assertions are the right pin: they should pass unchanged apart from the spelling. In the textroll test, `stripWidthAndScrolling` checks strip width and scrolling. `stepsScrollOnePixelAndWrap` checks offsets across the wrap. `ticksStepDueEntries` checks that nothing steps without the flag. `keyboardOverTheBoxFreezesIt` checks the fake keyboard callback. `moreTextrollsThanTheTableHolds` checks the capacity clamp at `kTextrollCapacity`. On the RTC side, `lastWidth` and the `kRtcCapacity` clamp are covered. If any of these now fail, the rename touched behaviour and I have to fix it.